A light tournament saves its state only at the start. A tournament that ran to its end therefore looks unplayed on disk: a later continue or restart would play it again, and the brains' counters are lost. A light tournament should also save once at its end, so it loads as finished with its final counters.

The restart test in this file needs a saved tournament that has been set up but has not played any game. Today it gets one by running a full light tournament with three test brains, two games each and the "Saved" directory. It can do that only because light mode never writes the state again after the start. Once light mode also saves at the end, that run leaves a finished state with every brain's counters. The plain start would then find a finished tournament, and the test could no longer expect "tournament finished: 6 games".

So I build the fresh state directly instead of producing it with a run, as the rules tests already do with their FreshState text. I create the Saved directory and write Brondel.trn with a General section: PCnt=3, GCnt=2, GamesPlayed=0, GameFinished=1, TournamentFinished=0. Then come one player section per brain naming pbrain-test-instant, pbrain-test-lf and pbrain-test-crlf. Three brains with two games per pair still give the six games the test expects. One point still needs a look: the other tests write the player section headings as explicit non-UTF-8 bytes, while this one would pass them as a plain literal through WriteTextLines. I need to confirm that helper stores them in the encoding the state loader expects.